When a new document is stored, its `_id` and `_version` are written into the top-level object before it is encoded. If that object is shared with another value, the whole member list is copied first just to take two more members. That is wasted work, and a public helper exists only to support it. Stamping should give the same stored bytes and the same turned document without copying a shared object. The original must keep its text. Callers also need a way to ask whether a value's storage is currently shared.

Today `stored_form` calls `encode_doc_in_place` on the document after `stamp_new_document` has walked the object. That function overwrites or appends `_id` and `_version`. To make room without a second copy, `Json::as_object_with_room(capacity)` unshares a shared object straight into a list of that size. So a document that arrives via `share()` is still copied in full. I would rather give the set members to the encoder. `encode_doc_in_place` and `Encoder::document` take a span of `JsonMember`s that replace members of the same key or are added. The turned document then comes out as if it had been stamped, and the original object is never written to. A non-object with members set fails.

With that, `stamp_new_document` and `as_object_with_room` have no callers. I remove them, and `unshare_object` loses its capacity argument. The "append with room" case in the shared-copy test table goes too, since the call it makes no longer exists. In place of the removed accessor, `Json` gets a const `is_shared()`. It reports whether the heap string, array or object node has more than one reference, and returns false for scalars. The in-place path or its callers can probably use it to see whether a mutable access would copy.

The new test should pin down several things. Only the top level counts as shared after `share()` of the whole value; its children stay unshared. The flag clears when the copy goes away. A shared part or heap string reads as shared, and a number never does. A mutable access on the original, such as pushing to "a", gives the original its own node. After that, neither side reads as shared, and the taken part still writes "[1]".